Building the check context for a large model is slower than it needs to be. The node maps grow step by step as nodes are added, and a separate set of seen nodes is kept alongside them. Context building should do less redundant work on big models. Lists that loop back on themselves must still stop cleanly.

Today check_BuildContext walks model->nodes and keeps a local unordered_set called seen only to spot a list that loops back. For each new node it adds an entry to context.position, which is keyed by node, adds one to context.firstWithId unless its id is already there, and pushes the node onto context.nodes. Each of these containers rehashes or reallocates as it grows. The seen set also duplicates the keys of position: it holds the same node pointers. So I can drop seen and use the result of position.emplace to find the loop. A false .second means the node is already in the map, and the walk breaks there, before firstWithId or nodes are touched.

To avoid the repeated growth, I count the list once and reserve all three containers to that size. The count itself has to survive a cyclic list, so I stop it at a fixed bound of 10,000,000. For a looping list the reservation is then larger than needed, which is fine. A test should cover two cases. A cyclic list must yield each node exactly once, in order. Duplicate ids must still map to their first position.